The real bundle replacement is tested twice today: the update install tests fake it with a sleeping helper in a folder whose name has a single quote, and the end-to-end test does it with the installed bundle and the reference service. Each test file also carries its own subprocess runner. I want one real-replacement test, the end-to-end one, that also covers the quoted folder name. It should check the order of the button titles, that the running bundle is untouched until the application quits, and that only the bundle and one backup are left. The duplicated process helpers should go.

Right now the end-to-end test has its own `run`. It spawns a GSubprocess, communicates asynchronously, spins the main loop until a deadline, and returns an `Outcome` that every caller has to check by hand. `ReferenceService` hand-builds an argv vector, reads the announced address with an async read-line while spinning the main loop, and on teardown sends SIGTERM and waits asynchronously, force-exiting if the wait runs out. The secret-store test and the hosted-page support keep their own versions of the same plumbing. The install tests keep a `RealReplacementTest` that sleeps `/bin/sleep 60` as the "running application" in a "Bob's Apps" folder. So the one thing that matters most, the relaunch script quoting a path with an apostrophe, is tested against a made-up bundle and not the one the build installs.

I'm moving the quote case into the end-to-end test by installing into "Bob's Applications". The scenario stays as it is: the real install rules, the real keygen and publish, the real service. I'm deleting `RealReplacementTest` and changing the install file's header comment to point here. For processes I'm using the shared `test::runProgram` and wrapping it in a fixture `run` that expects success, prints the program name with its output and errors, and returns the output. That lets keygen's hex be matched straight from the returned string, and the self-view JSON be parsed inline. Because `run` fails with `EXPECT_TRUE` rather than an assertion, a failed install still goes on to parse. The probe's JSON check then stops the test with a readable message.

`ReferenceService` can read its first line synchronously. The service is a separate process and prints its address before it does anything that needs our loop, so blocking here loses nothing. The catch is that a service that never prints would hang the test rather than time out. Teardown becomes SIGTERM followed by `g_subprocess_wait`, which likewise has no deadline. I accept both for simplicity, because the service exits on SIGTERM. The argv turns into a plain array of `c_str()`s, which the paths outlive. The refusal check with an untrusting session goes, because UpdateCheckTest already covers it. I keep only a comment saying so. The 50 ms ticker around the report wait should be unnecessary, probably because `runMainLoopUntil` polls on its own. I need to confirm that before I drop it. I also drop the explicit `tls` directory creation, assuming `writeTestCertificate` makes its own folder, and that needs a look too.

New things to pin down. I connect to `signalChanged` and record `buttonTitle` each time it differs from the last one recorded, then expect exactly "检查中…", "升级", "下载中…", "准备重启". In the quit callback I read `bundle.json` from the current bundle before stopping the program, and I expect its build to still be the old one. That catches a replacement that happens before quit. After relaunch, the parent folder has to contain exactly two entries: the bundle and one backup whose name starts with "Aurelo翻译器-更新备份-". The backup's `bundle.json` has to carry the old build. Counting every entry, and not only the ones with the backup prefix, also catches a stray staging folder left behind.

A few other things change with this. `TemporaryDirectory` becomes `test::TestDirectory`. The `HttpsTestServer` include is replaced by the loopback-server support. In the install tests, `server.serve(path, status, body)` becomes `server.route` with `ScriptedAnswer::text`, and those tests no longer need the signal and wait headers. The secret-store test gets a thin `secretTool` wrapper over `runProgram`.

The test run has to show that the relaunched program reports from `current`, that the installed build equals `newBuild`, that the signature verifies, and that the title sequence, the pre-quit contents and the two-entry folder hold, all with the bundle living under a path that contains a single quote.